Tests and the running app all share one process-wide preferences store. Each launch test points that global at its own temporary folder in setup and never puts it back, so tests can leak state into one another. The store should instead belong to the launch context, so each test, and the real process, hands the app the store it should use. Test assertions should then read and flush that same store.

Right now `LaunchTest::SetUp` calls `Preferences::standard().setDirectory` with the test's `QTemporaryDir`. It builds the `AppContext` straight from a `PlatformContext` made from the `ProcessInfo`, so the delegate can only reach preferences through the global. `preferences()` and the seeding test's `flush()` go through `Preferences::standard()` too. The folder is repointed but never restored, so a later test can find another test's keys or a directory that has already been deleted. The surrounding code now carries preferences on `PlatformContext` instead: `runApplication` makes a store in `Preferences::defaultDirectory()`, and the UI test driver and the services fixture own theirs. I am following that rather than adding a restore step in `TearDown`, which would keep the global alive.

So the fixture will hold a `std::shared_ptr<Preferences>` made on `directory.path()` in `SetUp`, before any launch. `launch` will build the `PlatformContext`, set its `preferences` to that shared pointer, and only then wrap it in `AppContext`. `preferences()` will dereference the member. The test that checks reset and seeding under UI testing must flush that instance before it opens a fresh `Preferences` on the same path, because that fresh read is what a new process would see. If it flushed the old global instead, the check could pass or fail for the wrong reason. The member is declared after `directory`, so the folder is still there while the store exists. The test should keep pinning that only UI-testing launches reset and seed keys, and that other launches leave stored keys alone.